Now that draw settings exist, a graphic can be a render target or the depth-buffer graphic. Deleting that graphic leaves its stale handle in the draw settings, so later draws can aim at a freed handle. Deleting a graphic should drop it from every place it is referenced.

GraphicTerminate currently frees the movie handle, the software memory image and the shared image. It carries a comment saying render-target slots and the depth-buffer graphic cannot hold a graphic yet, so there is nothing to reset. With draw settings in place that comment is no longer true. After the graphic is freed, GetDrawSettings() could still list its handle in renderTargets or depthGraphic. A later draw or target query, probably including QueryDrawTarget, would then point at a dead or reused handle. Resetting these slots when the graphic is deleted keeps the settings consistent without every reader having to check.

Each of the kRenderTargetSlots slots is compared with g->header.handle. On a match, slot 0 goes back to -4, which matches the old "draw target -4" default, and the other slots go to -1. A matching depthGraphic is set to -2. These are probably the same values ResetDrawSettings uses, and I should check that they agree. One graphic can sit in several slots, so every slot is scanned rather than stopping at the first match. A test should set a graphic as target 0, as another target slot and as the depth graphic, delete it, and expect -4, -1 and -2. It should also check that other graphics' slots are left alone.